The transport table gives every transport a polling hook for inbound frames, but only Zigbee and the cloud link fill it in. The other four entries leave it null, so every user of the table has to handle a slot that is usually empty. I want the table to describe only the operations that all transports share: count, device lookup, send and read. Inbound traffic on Zigbee and the cloud link should no longer go through the table. Device counting, lookup, sending and reading must keep working for all six transports.

Each TransportOps entry holds a kind, an optional use-flag member pointer, a boolean, and then count, device, send and read functions, followed by a poll function. Only two entries set that last slot. ZigbeePoll forwards to m_Zigbee.PollFrame(devNo, frame). CloudPoll returns 0 unless m_Cloud.IsActive(), and otherwise calls m_Cloud.ReadData(devNo, frame). USB, serial, Ethernet and file all pass nullptr. Zigbee and cloud both use NoRead for per-device reads, so the poll hook is their only inbound path through the table. That gives the table two read paths: one per device and a null-checked one that fills in a device number. That split is the inconsistency I want gone.

I could keep the slot and give the four transports a no-op poll like NoRead, so nothing is null. That still leaves a hook that means something for only two transports and still makes generic code loop over it. Instead I drop ZigbeePoll, CloudPoll and the trailing field from all six initializers, so the table holds only the shared operations. The inbound work moves to whatever drives the Zigbee coordinator and the cloud link, which can call PollFrame and ReadData on m_Zigbee and m_Cloud directly. I still need to look at where that code lives now.

Other code has to change too. The TransportOps struct has to lose its poll member, or these seven-field initializers will leave it value-initialized. That probably compiles but would leave a dead member behind. I need to search for every reader of the poll field, probably a dispatch loop that walks the table and calls the hook when it is non-null, and move those calls. When the cloud read moves, the IsActive() check has to move with it. Without it, ReadData could be called on an inactive link, which the current wrapper never does. The devNo out-parameter meaning also has to carry over, so whoever receives the frame still maps it to the right device.

Tests should check that the table still has kTransportKinds entries in the same order with the same send and read functions. Zigbee and cloud should still report NoRead for per-device reads, and file should still use NoSend and NoRead. They should also check that Zigbee and cloud frames still arrive with the correct device number through the new path, and that an inactive cloud link produces no reads.